Two unrelated things in the platform and networking code are both called "Completion": the holder that keeps the result of a bounded GIO call (used by the Secret Service keyring store) and the callback type that the HTTP client invokes with a response. Reading either file, or searching for the name, leads to the wrong one, and the shared name suggests a link that does not exist. Each should get a distinct name that says what it is. Nothing should change in behaviour. While these files are being touched, their line wrapping should match the project's current formatting.

Right now `BoundedCalls::run` creates a `std::shared_ptr<Completion>`. It passes a heap-allocated copy of that pointer to the GIO call as user data, and it spins the main context until `onReady` stores a referenced `GAsyncResult` in it or the bound gives up. In the keyring store, `runOnItem` wraps `run` for calls that need the item's attribute table, and it returns the same shared pointer type. The struct owns the `GAsyncResult` reference and releases it in its destructor. Copying is deleted so that only the shared pointer shares it.

The trouble is the name alone. The HTTP side also has `HttpClient::Completion`, which `HttpTransfer` takes in its constructor and stores as its `completion` member. One is a GIO result slot and the other is a response callback. Searching for the name turns up both, and the shared name suggests they are related. I want each name to say what the thing holds. I'll call the GIO one `GioCallResult`, because it is a slot for the result of a GIO async call. I'll call the HTTP one `ResponseHandler`, because it is what handles the response.

One choice would be to keep one name and let namespaces or qualification tell them apart. The HTTP type is already qualified as `HttpClient::Completion`. But the unqualified `Completion` inside `tavren::platform` still reads like a general concept, and the comment above it ("Where a call's completion lands") already describes it as a result holder. Renaming both is cheap and removes the question entirely. A type alias left behind for the old name would only keep the confusion alive, so I won't add one.

The spot that needs care is `onReady`. It casts the `gpointer` back to a `std::shared_ptr<...>*` and deletes it, so the type used there must match exactly the type `run` allocates with `new`. Renaming the struct makes the compiler check both sites through the type name. The other sites that must follow are the struct and its deleted copy operations in the header, the declaration of `run`, the `make_shared` in `run`, and `runOnItem`'s return type in the keyring store. On the HTTP side, the constructor signature of `HttpTransfer` changes. The declaration in `HttpClient` and any callers that name the type probably need the same edit, and I still need to check those. The `completion` member and the local variable names in `BoundedCalls` can stay as they are, because they describe the event rather than the type.

While I'm in these files, the line wrapping is out of step with the project's current, wider formatting. The call sites wrap early: the `SecretSchema` initializer, the `callService` calls for `ReadAlias`, `Get` and `SearchItems`, `secret_service_search` in `loadAll`, and similar calls in the test helper and the keyring tests. I'll run the formatter over them rather than hand-wrap anything, so the reflow is purely mechanical. Doing it now means later edits to these files won't pick up unrelated whitespace noise.

Since nothing should behave differently, the existing tests are what matter. The build proves the rename is complete, including `onReady`'s cast. The keyring tests cover `BoundedCalls` through the store: load, save, calls given up on when the bound runs out, and the locked-collection cases. They should pass unchanged. The `CachedSecureStore` tests that check exact exit-log messages only change in wrapping, and their expected strings must stay byte-for-byte the same. The HTTP tests should exercise the handler path through `HttpTransfer` unchanged.